The pause menu still treats the options menu as something that may arrive later. It accepts any generic menu component on "options_menu", and it never tells that menu it was opened from the pause menu rather than the main menu, so the options menu cannot know where to return. When the options menu is missing, the warning only appears when the player clicks "Options", and again on every click. The options menu should be set up the same way the controls menu already is. A missing options menu should be reported once, when the pause menu starts.

Today `PauseMenuCmp::LogicInit` finds the options menu by walking every space in the scene and comparing names against "options_menu_space". It takes "options_menu" from the matching space, asks for a plain `MenuCmp`, deactivates it and sets `mbHasOptions`. A comment there says the options menu "joins once it exists". In `OnButtonInteraction` the "Options" branch logs a warning ending in "\"Options\" opens nothing." whenever the flag is false, and calls `ShowMenu("Options Menu")` otherwise. The controls menu a few lines above is handled differently. It is fetched with `scene->getSpace` and requires a `ControlsMenuCmp`. It gets `setFromMainMenu(false)` before being hidden, and a missing menu is warned about right there at init.

The options menu now has its own component, `OptionsMenuCmp`, so the provisional handling no longer fits. The pause menu has to call `setFromMainMenu(false)` on it. Without that, the options menu probably assumes the main-menu context and leads the player back to the wrong place. Calling that needs the concrete type, not the `MenuCmp` base. So I'll mirror the controls block. I'll fetch the space with `getSpace("options_menu_space")`, take "options_menu" from it and look up `OptionsMenuCmp`. If it is found, I'll set it to not-from-main-menu and deactivate it. Otherwise I'll log "No \"options_menu\" with an OptionsMenuCmp in \"options_menu_space\"." at `LogicInit`. `mbHasOptions` becomes simply whether that component was found. I'll drop the name-matching loop: one lookup expresses the intent and reads like the block beside it.

I'll keep the guard in the click handler, because it still matters. Showing a menu that nobody holds would close every menu and strand the player. Only the warning moves out, so the branch becomes "if `mbHasOptions`, show it". I'll update the comment there to say the warning happens at `LogicInit`, and adjust the header comment on `mbHasOptions`.

Two edge cases follow. An "options_menu" that carries only a generic `MenuCmp` no longer counts as an options menu: it stays as it is, and the pause menu does nothing on "Options". That is intended, since such a menu cannot be told where it came from. The old loop could also match and hide menus in several spaces that share the name. The single lookup handles only the one that `getSpace` returns, which I'd expect to be the first, though that is worth a look. If `scene` is null, every lookup falls through to null and the warning is logged, same as for the controls menu.

The existing test `OptionsWithoutAnOptionsMenuWarnsAndThePauseMenuStays` searches the log for the old message, so it must look for the new init-time text instead. It reads `LogSinceStart`, so a message logged at startup is still found. The rest of the test should stand unchanged. After picking "Options", the pause menu is still active and still paused, and Escape still leaves it, so the player is not stuck. A companion test with a real options menu in the scene would be worth having, to check that "Options" opens it from the pause menu.